When a run keeps its outputs, each backup of a file it replaced is discarded one at a time as the outermost temporary-files lock ends. With many or large replaced files, this cleanup can hold up the end of the lock while the registry mutex is held. Discarding the old versions should be handled as one step over all of them and should cost as little as possible there. Files that were only set aside and never replaced must still be put back under their own names. Moves that have no backup should be left alone.

Today, when the outermost TemporaryFilesLock ends with kept_ set, the destructor walks registry.moves. It calls RemoveBackup for every move that was renamed, and also for every move that was neither renamed nor kept aside. That includes moves whose kind is Backup::None, which have no backup to remove. Only an Aside move that was never replaced is renamed back and has its temporary name forgotten. The old files therefore go one by one, each removal mixed in with the walk, inside the destructor under the registry's recursive mutex.

I want the walk to decide, not to do the slow part. For every move with a backup, I forget its temporary name first, since it is no longer a temporary of this run either way. An Aside move that was never replaced is still renamed back to its target. Every other backup is moved into a new registry.olderFiles list. After the loop, one call to RemoveOlderFiles, from the OlderFiles utility header, gets rid of them all, and then the list is cleared. How RemoveOlderFiles removes them still needs a look when I wire it in. The point is that the file-removal policy lives in one place that other code can share. That code probably includes the pending-output side, which is to drop cached pages of a target it is about to replace. Moves with Backup::None are skipped outright, so nothing is ever removed for them.

The destructor should not allocate, because a push_back that throws there would be bad. So ReserveMoves also reserves olderFiles to the capacity of moves, just as it already does for notPutBack. Each move adds at most one entry, so the pushes never grow the vector. I move the backup string out of the move, which is why the loop takes the moves by non-const reference. That is fine because moves is cleared right after. The same dislike of temporaries in paths that must not fail is why I rewrite the loop in WhatIsLeft. It will append a space, the description and a semicolon onto left, rather than building a concatenated string per entry.

One edge needs care. Once a backup's name is forgotten, an interrupt that arrives before RemoveOlderFiles runs no longer sees that backup as a temporary to remove. The window is wider than it was per move before, since it runs from the first forgotten name across the rest of the walk, but I want to confirm that it is acceptable. outputsInPlace is still set only after the moves are cleared.

Tests should pin down a few cases. After a kept lock, every replaced target's backup is gone and its name is no longer registered. An Aside backup that was never replaced is back at its target. A Backup::None move causes no removal attempt. Several replaced files are all discarded in one lock's end. Nested locks leave everything in place until the outermost one ends.